A window whose title has wide characters, such as CJK text, can come out wider than the screen. Titles are cut by character count, but each wide character takes two columns. The frame then spills onto the header or the help line. Titles should fit by the columns they actually take, and tests should catch a frame that reaches either row.

Today `fitted_title` skips UTF-8 continuation bytes and counts every character as one column against a limit of `columns - 10`. A title full of double-width characters can therefore take twice the room the limit allows. I am changing it to decode each sequence with a new `decode_utf8` and add `SLwchar_wcwidth` for code points at or above 0x80. A byte that does not start a valid sequence counts as one column, and a negative width counts as zero. The title still stops before a character that would cross the limit, so no character is cut in two.

The screen routine tests need one shared way to assert the result. I am putting an inline helper in this header, which now includes gtest. It checks that row 0 and row `rows - 1` of the terminal contain no frame character from U+2500 to U+257F. Matching the lead bytes E2 94 and E2 95 avoids decoding every row. On failure it prints the row number and the full screen. The tests should run with wide-character titles at small screen sizes.